The operator-chain conversion benchmark is meant to show whether conversion cost grows faster than the text, through a time per kilobyte beside each total. The first timed conversion also pays for the context's internal buffers growing and their pages being touched for the first time. That one-off cost lands in the timing and skews the per-kilobyte figure, most of all at large sizes where few iterations run. The sizes should also be exactly 10 KB, 100 KB, 1 MB and 10 MB.

Right now BM_ConvertChain builds the chain with MakeChain, initializes a CQXExecutor and goes straight into the timed loop calling ConvertExpression. Any buffers the context keeps between calls start empty. So the first iteration pays for growing them and faulting in fresh pages. At 10 MB the framework probably runs only a handful of iterations, so this cold-start cost can be a large share of the average. It then shows up as a rising time per kilobyte that has nothing to do with how conversion scales. My fix is one untimed ConvertExpression call on the same text before the loop, which leaves the context warmed to the size it needs. The header comment should say this, so that nobody reads the numbers as cold-start figures.

The size axis comes from CreateRange(kSmallestChain, kLargestChain, 10). As I understand the library, that takes the lower bound, then powers of the multiplier in between, then the upper bound. That probably gives 100000 and 1000000 bytes rather than 100 KB and 1 MB, plus an extra point just below 10 MB. Those sizes don't match the "10 KB to 10 MB" the comment promises, and they aren't evenly spaced in kilobytes. An explicit list of the four sizes, passed straight to ArgsProduct, is clearer than trying to pick range bounds that land right. This needs <vector>.

The kChains list and the per-kilobyte reporting stay as they are. A run should show exactly four sizes per chain. If the warm-up is doing its job, time per kilobyte at 10 MB should no longer be inflated by first-touch cost.